The explain stages and the final-move rules take the whole UCI engine object, so the choice code depends on the UCI front end. The decision logic should get only what it needs: a line writer, the options and the searcher. That way it can be used and tested without a UCI session.

Today explain_before_search and explain_after_search take a front::UciEngine&, and this header forward-declares that class. The implementation uses only a few of its members: explain, explain_top, searcher and send_line. The rule context and choose_final_move are built the same way. They also read multipv, and print_search_info gets the whole engine. So the judging code is tied to the UCI layer, even though it only writes lines, reads options and uses the searcher. I could keep the forward declaration and pass the engine along. I would rather give these functions a small ChoiceIo view from engine/choice/choice_io.h, passed by const reference, so that RuleContext can store a copy.

Several things change with it. The explain functions take the ChoiceIo. RuleContext holds one too. choose_final_move hands back a FinalChoice instead of writing "bestmove" itself, so the caller probably has to build that line now. print_search_info writes to io.out, and the uci_engine include goes away. The explain functions must still return early when explain is off, and the lines they write must stay the same text. A test should feed a ChoiceIo that records lines and check the stage 4 and stage 5 output against explain_top.